When a cell that holds the definition of a shared formula is overwritten or cleared, the other cells in that group lose their formulas. In the sheet they only point back to the master cell by group id. Once the master's formula text is gone, they refer to nothing, and Excel sees broken formulas or drops them. Writing a value into C5 of a template where C5:C7 share "A5*$B$1" should leave C6 and C7 with A6*$B$1 and A7*$B$1 as plain formulas of their own. Templates made in Excel use shared formulas often, so this comes up a lot.

The three ways a cell's content is replaced all call clearContent on the cell node first: setInlineText, setTypedValue and clear. That wipes the f child with its t="shared", ref and si attributes and its formula text. In SpreadsheetML only the master cell of a shared group carries the text and the ref range. Every other member is just an empty f with t="shared" and the same si. So overwriting the master leaves the followers with nothing to resolve against. Overwriting a follower does no such harm, so only the master needs extra handling.

Before content is cleared, I want one step that checks whether the cell is the master: its f has t="shared" and a ref attribute. If it is, the step turns the group's other cells into ordinary formulas. It reads si, the formula text, the cell's own position, and the ref corners split on ':'. Then it walks m_rows from lower_bound of the first row and each row's cells from lower_bound of the first column, inside the ref box. Any member that is shared with the same si, and is not the cell itself, gets the master formula shifted by its row and column offset. shiftFormula from FormulaShift handles the shift, and I still need to check that it leaves $-anchored references alone. Then t and si come off and the shifted text goes in. A single-cell ref works because front and back of the split are the same corner. A small wrapper, dropContent, calls this step and then clearContent, and the three callers switch to it. The header needs both private declarations.

The other route would be to promote one follower to master and keep the group shared. That means picking a new anchor, rewriting its ref and re-basing the formula on it, with more room for mistakes than writing each formula out in full. Full formulas are valid everywhere and cost only some file size. Cells outside the ref box that happen to have the same si are left alone, which matches how the format scopes a group. A master with a ref but no followers present in m_rows is a no-op.

The test loads a sheet where C5 defines A5*$B$1 over C5:C7 and C6 and C7 are empty shared followers. It sets text in C5 and saves. C6 must come out as a plain f of A6*$B$1 and C7 as A7*$B$1, with their cached values kept. The word "shared" must not appear anywhere in the saved sheet. That pins the relative shift, the kept absolute reference, and the removal of t and si.